Some of the test sources and the server code no longer follow the project's formatting style. Include blocks are out of alphabetical order, for example "HandshakeRequest.h" sits ahead of "EventLoopWait.h", and "green_timer/…" sits ahead of "event_loop/…". Several statements also run past the column limit. The flow-control test file is one of the offenders. I want these files brought back to the style the formatter produces, with no change in behaviour. When every file matches the formatter, the formatting check stays quiet and real changes stand out in review.

This is purely a formatting pass. The flow-control test file starts with a comment about flow control, closing a connection that still has queued output, and idle worker threads. After that comes an include list that is only partly sorted: "HandshakeRequest.h" comes before "EventLoopWait.h", and "green_timer/GreenTimerContext.h" comes before "event_loop/WorkerEventDispatcher.h". Some statements are also too long for the column limit. These are the framed AttachmentThumbnailResponse constructions in the tests for the main-thread share and the total backlog, the EXPECT_LE bound on peak.bytes against InboundBacklog::MaxBytes plus the per-thread allowance, and the EXPECT_FALSE on the "m_outBuffer is full" critical log text. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce, probably because it was edited by hand.

I could hand-tune only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next formatting run would reflow it again. So I apply the formatter's output as it is, with its choices. Lines break after an opening parenthesis, and the arguments go on a continuation line. Chained calls such as log.texts(QtCriticalMsg).contains(...) break at the dot. Includes sort within each block, so "EventLoopWait.h" now comes before "HandshakeRequest.h" and "event_loop/…" before "green_timer/…". The other files get the same treatment, because a partial pass would leave the check failing. In the TcpConnection test, "TcpConnection.h" moves to the top, probably because the formatter treats it as the main header. Braced initializers gain inner spaces, as in { 1, 3 }, and continuation lines lose their alignment to the opening parenthesis. The NetworkMessageProcessorImpl source and the ResponseError tests get the same treatment, including breaking before the = in long declarations.

The edge cases I need to watch are the places where reflowing might change meaning. String literals have to stay byte-for-byte identical. The "m_outBuffer is full" message and the "Wrong args; …" text are asserted against log output, so rewrapping a literal, or splitting one into adjacent literals differently, must not change the text. The ternary in the payload loop has to keep choosing between the thumbnail frame and TcpPingRequest(id, 1, 0) in the same way. Only the line break inside its thumbnail branch moves. Moving an include within its block should not matter, as long as none of these headers depends on being included after another one. If one does, it probably needs a look rather than being left to rely on the order.

Nothing else has to change. There are no new identifiers, constants or files, and the arithmetic stays the same. That includes MaxBytes + threadCount() * (PayloadSize + 64), the 60000 ms waits, and Connections * PerConnection.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. That covers the flow-control suite, the TcpConnection tests and the ResponseError tests. Running the formatter over these files afterwards should report no differences, which is the real acceptance criterion.